The atomic file write talks to the operating system directly, so its failure paths (a failed open, a short or stuck write, a failed fsync, close or rename, a failed folder flush) cannot be exercised in tests. The reported error code is also unreliable. A write that accepts nothing leaves a stale errno behind, and the cleanup close on a failure path can overwrite the first error before it is read. I want the write to run against the project's injectable OS environment, so tests can fake each failure. Every failure should carry the correct error number, and existing callers should keep working unchanged.

Today `write_file_atomically` writes to `path + ".tmp"`, renames it over the target and flushes the parent folder. It calls `::unlink`, `::open`, `::write`, `::fsync`, `::close` and `::rename` directly, and wraps the descriptor in a local `FileDescriptor` class. `write_temporary` returns a bool, and the caller reads `errno` afterwards, on the idea that it still holds the first failure. That idea does not hold. When `write_all` or `fsync` fails, `write_temporary` returns false and the `FileDescriptor` destructor then runs `::close`. That close can change `errno` before the caller reads it. Separately, if `::write` returns 0, `write_all` returns false without any errno being set, so whatever value was left over gets reported.

The fix has two parts. `write_temporary` should capture the error itself and return it as an int, 0 or the error number. `return errno;` takes the value before local destructors run, so the close during cleanup can no longer replace it. In `write_all`, a zero-byte write gets `ENOSPC`: nothing was taken and no reason was given, so "no space" is the most honest code. `EINTR` is still retried. The caller keeps a single `error` variable. It is filled either from `write_temporary` or from a failed `env.rename`. On any error the temporary is unlinked and `Status(os_error, error, ...)` is returned.

To make this testable, every system call goes through an `Env&`. That covers `unlink`, `open`, `write`, `fsync`, `rename` and `sync_folder` in place of `vos::sync_directory`. The descriptor is owned by `EnvFd`, whose `reset()` closes through the same env, so the local `FileDescriptor` class goes away. I could have kept `FileDescriptor` and only swapped the calls, but a close that skips the env would leave one path a fake could not reach. Existing callers stay as they are: the old signature becomes a thin overload that passes `Env::posix()`. I still need to check that `Env` offers every one of these calls with the signatures used here. I also need to confirm that `EnvFd::reset()` returns 0 or -1 with errno set and that `valid()` exists. The header needs the new overload declared.

Behaviour stays the same in several places. A stale temporary is removed first, so the given mode applies through `O_EXCL`. A failed folder flush is reported via `report_bug_code` but does not fail the call, because the new content is already in place.

Tests should use a fake env. With a write that returns 0, the Status should carry `ENOSPC`. With an fsync that fails with `EIO`, followed by a close that fails with some other code, the Status should carry `EIO`. A failed open should report its own errno and leave no file behind. A failed rename should return its errno and unlink the temporary. A failing `sync_folder` should still return ok and trigger the report. A write interrupted by `EINTR`, then completed, should succeed.